A writer killed between two writes in place leaves a set that a new station cannot open. The open judges the files before it replays the journal, so SHARE refuses the set. The next opener should finish the update, and the check should judge the set as that replay will leave it. The kill tests that cover this should then run again.

Today KilledUpdates' NewStationSeesEveryAcknowledgedUpdate is disabled. Its comment ties it to the fault in KilledInCommit's disabled test. The writer dies after the data file's header is in place but before the record that makes the file longer. The header then gives more records than the file holds, and SHARE refuses the set with 36 before it reaches the journal. The same ordering breaks taldofile build, which rebuilds from the header as read before the replay. It also breaks taldofile check, which comes first and judges the unreplayed files.

The fix belongs in the open: replay the journal before judging or reading the header, and have the check judge the set as that replay leaves it. Relaxing the header-length check would be wrong, because it would hide real damage. With that in place, the disabled tests become live and their comments describe the behaviour instead of the fault. There are three in KilledInCommit and KilledImport, plus this one with Looker::kNewProcess. The tests should pin down that a kill at any write count still leaves every acknowledged update visible to a new process.